Startup and its configs fetch are too lenient in several ways, and the tests do not cover them. An HTTP status outside the success range is ignored. A reply that trickles in slowly can hold startup open with no overall limit, and a very large reply has no size bound. Configurations set after start, and a crash handler replaced by the host, are not applied again. The configs request should send only valid connections that have a user ID, oldest first. A save with nothing changed must not restamp any records. Startup should behave correctly in each of these cases, and tests should hold it there.

Today the configs reply is probably judged by its body alone: the pipeline tests still assert that "an HTTP status is never an error". A 503 whose body carries a valid appConfig would then configure the SDK as if the fetch had worked. I want the status to count. A reply outside the success statuses fails unless its body says `success` is exactly true. A truthy 1 is not enough, and neither is a missing flag. Both of those cases belong in the table in `BadRepliesFailWithCodeZero`. They should surface the server's `msg` ("Down", logged as "[KOVA] Down") when one is present, and otherwise the generic "Unkown error" with "[KOVA] (null)". They must also leave nothing cached. The 503 that says `success: true` gets its own test, because it has to configure normally and set `serverURL` to the app server.

The transport needs two limits it probably lacks. The first is a deadline for the whole exchange, separate from the per-read idle limit. A server that sends one byte every 50 ms never trips the idle timer, so only a resource-level deadline can end the wait. To test this in reasonable time, the test lowers the idle limit to 10s and the overall deadline to 400ms. A guard object restores 60s and 135s, so the next test is unaffected even if an assertion returns early. The start must then fail exactly once, with NSURLErrorDomain -1001 and no server URL. I drain the main queue before counting calls, so that a late second completion would show. The second limit is a maximum reply size. A reply padded to one byte over the limit fails with -1103 and caches nothing. A reply padded to exactly the limit must still be read, which pins the comparison at the boundary. A separate test reads the service session's configuration to check 135s, 60s and the byte bound directly.

Two settings should be applied on every start or change, not once. The first is `setConfigurations` on a running kova instance. It has to push countries and environment through to the app manager again, so switching from sandbox/AE to production/SA,BH is visible in `countries()` and `environment()`. The second is the terminate handler. If a host or library replaces it after our start, the next start should install ours again. The test compares against the handler seen after the first start, and it clears the handler at the end so that nothing leaks into later tests.

The configs request body carries `userIDs`. It should list only connections that are valid and have a non-empty user ID, for the starting client only, ordered by `createdAt` ascending. The test seeds six rows with mixed validity, an empty ID, another client and scrambled ages. It saves them, relaunches, clears recorded requests and starts again. The expected array is oldest, middle, newest.

`SaveContextWithNothingChangedSavesAndStampsNothing` is currently too weak. It only checks that the save succeeds and leaves no changes. A save that touched every object's `modifiedAt` would still pass. I seed a connection with a fixed UTC stamp, save it, and capture the configs' stamp. After a no-op `saveContext`, both stamps must stay the same in memory. After a relaunch, the stored connection must still carry the original stamp, which shows that nothing was written.

Alongside these tests, the pipeline's status handling, the session configuration and its testing hook, the reply bound constant and the start path all need matching work. Each test above should pin one of those behaviours.